The right-click menu in the document window's letter editor is missing entries. Font, Page Layout and Paragraph cannot be reached from it at all, and their function keys (F4, F10 and F11) do nothing while the document has focus. Cut, Copy and Paste are in the menu, but the menu does not show their Ctrl+X, Ctrl+C and Ctrl+V keys.

The popup should list Font, Page Layout... and Paragraph... at the top, each with its key shown. Those keys should work anywhere inside the document window. The usual editing keys should appear beside Cut, Copy and Paste.

Today `pmChild` starts with the disabled Insert Field entry, which carries F5, then a separator, then Cut, Copy and Paste with no shortcut on them. The popup opens from `wpLetter`'s custom context-menu signal. Because the actions belong only to the menu, any key set on them can only work while the popup is open. So there is no way today to reach font, page layout or paragraph from the popup or from the keyboard in the child window. The handlers `Font1Click`, `PageLayout1Click` and `Paragraph1Click` are probably already on `TformChild`, but I still need to check that.

The three new entries share a lot of setup: caption, object name, key, shortcut context and handler. I'll put that in a small local lambda so it isn't repeated three times. For the keys to fire outside the open popup, each action must also be added to the `TformChild` widget itself. I'll set its context to `Qt::WidgetWithChildrenShortcut` so the key works whenever focus is in this window or its children, including `wpLetter`. That context also probably keeps F4/F10/F11 from clashing between several open child windows or with the main window.

Cut, Copy and Paste need different handling. The main window's Edit entries already serve those keys, judging by the comment I'm adding. So I only set the shortcut on the menu actions, to show it, and I do not add them to the widget. Adding them would risk an ambiguous-shortcut conflict, and then nothing would fire. A separator goes between the new block and Insert Field. A test should check the popup's order and object names (Font2, PageLayout2, Paragraph2, then InsertField1). It should check that pressing F4, F10 or F11 with focus in `wpLetter` calls the matching handler. It should also check that Ctrl+C still copies through the main window and does not trigger twice.